The side bar's fold and unfold steps are written out twice: once in the playlist code behind the side-bar button, and again in the window layout code that re-expands a folded bar after a resize. Each copy keeps its own width constant and its own pair of tool-tip strings, and the two copies already differ. The layout copy never moves the media-time label. Both places should fold and unfold the bar the same way from one description of it. The same goes for the markup escaping used for the now-playing path, which duplicates the escaping the list-row code already has.

Today `PlayLists::FoldSideBar` and `PlayLists::UnfoldSideBar` each run a chain of `RunStep` calls on `form_`. They swap the `listqh` picture between qh.bmp and qha.bmp. They move `playlistbox` and `listqh` and size `QvodCtrl1`, `playhot` and `playinfobg` against `PicFrm2.Width()`, using `kUnfoldedSpace` (3050) or `kFoldedSpace` (10). They then put `mediaTime` 3350 twips in from the right edge of `playinfobg`, flip the visibility of `playweb`, `playweblist` and `playlistbg`, and set the `listqh` tool tip. Unfolding shows `playweb` when `playwebok` reads "lsplay" or "favplay" and `playweblist` otherwise. `Layout::ExpandSideBar` repeats the unfold almost line for line with its own `kSideBarSpace`. It skips the `mediaTime` step, so after a resize re-expands the bar the time label is probably left where the folded layout put it.

The tool tips are duplicated as well. `PlayLists` has `kUnfoldSideBarTip`/`kFoldSideBarTip` and `Layout` has `kExpandSideBarTip`/`kCollapseSideBarTip`, holding the same two strings. That matters because the tool tip is the state flag: `Form_Resize` decides whether the bar is folded by comparing `listqh.ToolTip()` to the "expand" text. If either pair drifted, the resize would stop recognising a bar the button had folded.

I'll move the fold and unfold sequences into free functions `FoldSideBar(form, programFolder)` and `UnfoldSideBar(form, programFolder)`, declared in a new player/playback/side_bar.h. The two tool-tip constants and the width constants will live beside them. The `PlayLists` methods become one-line forwards with `ports_.programFolder`. `Layout::ExpandSideBar` calls the shared unfold and then makes `listqh` visible, the one step it adds on top. `Form_Resize` compares against the shared `kUnfoldSideBarTip`. The constants come out of both class headers. I could instead have `Layout` call into a `PlayLists` instance, but that would tie the shell layout to the playlist object just to reach some widget steps that need only the form and a folder. Free functions keep both callers equal. The picture path then has to be built from the passed folder rather than the member `InFolder` helper, and the result should match what each caller builds today.

Separately, `AsPageText` in the playlist file escapes &, < and > for the now-playing page. The list-text code already has `EscapeMarkup`, which also escapes the double quote. I'll take it out of the anonymous namespace and declare it in list_text.h, then use it for the path. A quote inside `<font>` text renders the same whether or not it is escaped, so the page reads the same.

A few behaviours need care. The unfold still has to pick `playweb` or `playweblist` from `playwebok`. Layout's `listqh.SetVisible(true)` has to come after the shared steps, as it does now. The resize now also repositions `mediaTime`, which is a deliberate change.

The layout test has to switch to the shared constants: it folds with `kUnfoldSideBarTip` and expects `kFoldSideBarTip` after the resize. The existing checks should still pin the qha.bmp picture and `QvodCtrl1` and `playlistbox` at 28770 − 3050. It is worth adding a check that `mediaTime` sits 3350 in from `playinfobg`'s width after the resize. A test that fold then unfold through `PlayLists` leaves the same geometry as the resize path would lock in that both callers behave the same.